Loading a preset file or bank through `zelto presets --preset-file` or `--bank` makes the tool remember the file name and folder in its config directory. A load that fails, such as a foreign or damaged preset file or a bank that does not exist, should leave those remembered locations alone. Today a failed attempt may replace the last good location with a path that cannot be loaded. The remembered name and folder should only ever point at something that actually loaded.

Under the config home, the plugin keeps the current preset's file name in KRW-soundlab/KRWzelto/CurrPreset.txt and its folder, with a trailing slash, in CurrDir.txt. I need to confirm where the loading path writes these. My guess is that it records the name and folder as soon as a path is chosen, before the file is read and checked. That would explain a failed load leaving behind a location that points at a bad or missing file.

The fix is to record the location only after the load has fully succeeded, so the stored state always names the last file that actually worked. Writing early and restoring the old values on error would also work, but it is fragile. Every failure branch would need to undo the write, and a crash in between would still leave the bad path stored. Both the preset-file and bank routes need the same ordering, and any other code that writes these two files probably needs a look too.

The test should first export factory preset 3 to a "good" folder and load it back. It then checks that the stored name is "three.krw" and the stored folder is the good folder with a trailing slash. Next it loads a copy with its first byte altered from a separate "bad" folder, expecting exit code 11. Then it asks for a missing bank in that folder, expecting exit code 8. After both failures the stored name and folder must still be the good ones. Using a different folder for the bad cases means that a folder-only overwrite would also be caught.